The main window test that checks worker-thread log entries reaching a live window carries a whole helper class of mutex and condition-variable bookkeeping just to let a worker write entries on demand. The helper's worker also wakes every 200 ms to recheck its state while idle. I want this test reduced to a compact form that keeps the same checks: entries written after `Initialise()` reach the window, their redraws run, and a closed window leaves no redraw behind. The test should only wait for real events and never poll on a timer, so it is easier to read and trust.

Today `WorkerEntriesReachALiveWindowAndItsWaitingRedrawsGoWithIt` relies on a `WorkerWriter` class defined just above it. That class holds a mutex, a condition variable, the counters `allowed_` and `written_`, a `stop_` flag and the thread. Its `Run` loop waits on the condition with a 200 ms timeout whenever it has nothing to do, then loops round to check again, so an idle worker keeps waking up. `Allow` and `AwaitWritten` fit together awkwardly: the test has to write `AwaitWritten(Allow(1))` to mean "write one more and wait for it". The checks themselves are fine. The machinery around them is much larger than they need.

What the test needs is two one-way signals: "you may write n more" from the test to the worker, and "I wrote one" from the worker back to the test. A pair of counting semaphores expresses exactly that. The worker blocks in `allowed.try_acquire_for` with no periodic wake-up, logs "from a worker", and releases `written`. I plan to keep the worker as a plain `std::thread` in the test body, with an atomic `stop` flag. I will put the test side in a small lambda, `writeMore(n, wait)`, which releases n permits, tracks `granted`, and, when asked to wait, acquires `written` until `seen` catches up. It returns whether everything granted has been seen. I could keep the class and only change its internals, but a single test uses it, and inlining it makes the data flow readable in one place.

Bounds need care. `std::counting_semaphore<1024>` caps the count, so I need to know how far either semaphore can fill. Each loop iteration grants 1, 1 and then 50 without waiting. The next iteration's waiting call loops until `seen == granted`, so those 50 are drained before that call returns. After the loop, at most about 50 permits or written signals are outstanding, well under the cap. Every wait is bounded at 20 seconds, as the old `AwaitWritten` was, so a broken worker makes the assertions fail instead of hanging the run. The worker exits if it sees no permit for 20 seconds. That only matters if the test itself has stalled.

Shutdown: I set `stop`, then release one extra permit so a worker blocked in `try_acquire_for` wakes at once. It then sees `stop` and leaves the loop, and I join it. The condition is ordered as acquire first, then check `!stop`. That means a worker still holding unconsumed permits from the last batch of 50 also stops at the next one it takes, rather than writing them all before it exits.

The entry check gets simpler as well. I copy `window->Status().Entries()` once and use `std::any_of` on the message, instead of the hand-rolled `arrived` loop. The includes change to match: `<algorithm>`, `<atomic>` and `<semaphore>` come in, and `<condition_variable>` and `<mutex>` go out. `<semaphore>` needs C++20, so I still need to confirm the test target builds with that standard. `<thread>` and `<chrono>` stay.

The assertions themselves must not change. Each of the 20 iterations still checks the following: an entry begun after `Initialise()` is present in the window's status entries, and running pending work raises `view_.redraws`. Then one more entry leaves `PendingCount()` above zero, 50 more are released while the window is reset, and no pending work and no further redraw remain afterwards. This test guards the race between a writing worker and a window going away, so the worker must keep writing during `window.reset()`. That is why the 50-entry release does not wait.